The export command of fvtool drops notes silently. A category page keeps more fields than its page design shows. Only the shown fields are exported, and the rest turn up on stderr as "not exported" notes. An export is meant to get every note out of a file, so text kept in the hidden fields is lost.

The wanted behaviour, in both text and markdown, is this. The shown fields come first as they do today. After them come the extra fields that hold anything, each marked as not shown on the page. Those fields should no longer be reported as not exported.

Today exportCategory computes `shown` as the smaller of the page's field count and fieldsToWrite(page.design). It loops only up to that bound, with a comment saying it exports only as the window shows it. Any field at index `shown` or beyond is never written. In runExport, every read note is printed to stderr as "not exported". I take it that the NotShown kind covers exactly these hidden fields, though I should check where describeReadNote and the reader produce it. The result is that the user gets a warning and not the text.

The simplest fix is to loop over all of page.fields and keep `shown` as the dividing line. A reader still needs to see that a field is not part of the page's design, or the output would pass off hidden data as visible. So each field past `shown` gets a marker first. It reads "(Field N, not shown on the page)" in text and the same text wrapped in "*(" and ")*" in markdown, with N counted from 1. The per-field output (description line, then plain text with U+FFFC turned into "[picture]") becomes a helper, exportField, so shown and hidden fields print the same way. I could have added a second loop after the first one. One loop with a single `f >= shown` branch keeps the order and the numbering simple.

Edge cases need care. A hidden field that is empty and has no visible description holds nothing, so it is skipped with no marker. Otherwise every page whose design is smaller than its storage would fill the output with bare markers. A hidden field with only a shown, non-blank description still gets the marker and the description line, because that description is content. Shown fields behave as before. An empty shown field still prints its description and then returns early.

runExport has to stop listing NotShown notes, since those fields are now exported. Other note kinds still print as "not exported". Separately, the tool's main should probably keep Qt's own session messages off stderr, such as the missing runtime folder warning when run as root. Without that, a test that expects an empty stderr would fail for reasons that have nothing to do with the export.

The test should build a page with design 2, which gives one field, and three stored fields. The first is shown with words, the second is empty with no description, and the third is hidden with a description and words. It should run `fvtool export ... --category 01-01 --format` for both text and markdown. It should check the exact stdout, including the "Field 3" marker and the absence of any marker for field 2. It should also check that stderr is empty and the exit code is 0.